When the deep scan recovers FAT12, FAT16 and FAT32 volumes, the boot-sector parser throws away the volume serial number. The scan therefore cannot tell whether two hits at overlapping starts are the same volume that a partition editor moved. The parsed boot sector should expose the serial the formatter wrote, and report 0 when the extended boot signature says no serial is present.

Today the FAT boot-sector class reads geometry and type from the sector: total sectors, sectors per FAT, media, root cluster and the FAT32-layout fields. It never reads the serial. The exFAT side is getting its serial from offset 100, and the cross-volume ordering wants to treat two overlapping finds with the same serial and geometry as one moved volume. For that, FAT needs the same accessor. The serial sits in different places depending on layout. For FAT12/FAT16 the 0x29 extended boot signature is at 38 and the serial at 39. For FAT32 the signature is at 66 and the serial at 67. I'm adding a m_u32Serial member, a GetVolumeSerial() getter, and these rows in the header's layout table.

The constructor needs to pick the offset by m_eType after the type is settled. It should read the serial only when the sector is a valid DBR and the signature byte is exactly 0x29. Otherwise it keeps 0, so old-style boot sectors without the extended block don't return random bytes as a serial. The catch is that 0 means both "none" and a real zero serial, which is fine because callers already treat 0 as unknown. Tests should cover:
- a FAT16 and a FAT32 sector each returning its serial from the right offset;
- a sector whose signature byte isn't 0x29 returning 0;
- an invalid sector returning 0.